An effect lists its sub-objects, such as signal generators and envelopes, with a kind, a name and an object pointer. Today nothing turns those entries into host automation parameters, so a user cannot automate an effect's own wave shape, harmonics or envelope settings. I want each signal generator and each full ADSR entry of an effect to become host parameters, named "effect - sub-object - parameter", placed in a sensible order, and routed to the real object with the effect notified. An entry whose kind does not match its object must yield nothing.

The adapters already exist for single objects: the full ADSR with its 21 values, the harmonics window, and the shape harmonics in single precision, which the earlier tests in this file cover. What is missing is the step that takes one YPluginSubObjectEntry from an effect and decides which adapters to build for it. That decision depends on the entry's Kind and on what the Object really is. For OtherSignalGenerator the object is a YSignalGeneratorSubObject and gets several blocks. For OtherADSR it is a YADSRSubObject and gets one block. I plan a single function in a new header, YEffectObjectAdapters.h, that takes the plugin, the effect, the entry, the effect's display name, a sort key and a flag. It returns how many adapter blocks it registered, so the caller can count them and I can check them.

I do not want the function to trust the Kind alone. An entry marked ADSR that points at a signal-generator sub-object must produce zero adapters, not a bad cast. The function should check the object's real type before it makes any adapter. The test uses exactly that mismatch as its third entry.

Ordering matters because hosts show parameters in table order. The generator's first block, its shape, keeps the caller's key. Its other blocks get a higher key, and in the test that key is 78. So when an envelope shares the same key of 10, its block sits straight after the generator's shape and ahead of the bulk harmonics. The test pins this: index 0 is "Rotor - Wave - Shape" and index 4 is "Rotor - Env - Delay". The total count after BuildParameterTable is 4 + 32 + 32 + 4 + 14 + 138 + 21, which fixes every block size together. The IDs are built by joining the effect name, the entry's Name and the adapter's own label with " - ". I still need to confirm the real separator and the existing labels, such as "Shape harmonics - Level 1", "Harmonics - Phase 64" and "Tremolo rate".

Writing through an adapter must reach the real object and tell the effect. Setting the shape-harmonics level 1 to 1.0 should put 1.0 in generator.Ops.HarmonicLevels[0]. The YCountingEffect should then record one change notification of -1. That value probably means the whole object changed rather than one indexed parameter. I will check that against how the existing adapters notify. The test constructs the sub-objects with a null second argument, so the adapters must not need it.